`mvdb media` currently opens the database through the library just to list items. It probably takes hold of the database and replays its journal while it does so, which it should not do to a program already using it. Its `--find` search is the library's own search: it writes into a result slot and refuses search text over 259 bytes. It also gathers every item in memory before printing. The command should only read the files as the journal leaves them, output should stream, and `--find` should match title, location or key in any case with no length limit.

Today `RunMedia` calls `context.OpenForReading()` and works on the library handle. With no search it walks `GetMediaCount`/`GetMediaInfo` into a vector of `ListedItem`. With `--find` it fills a `FindCriteria` (text kind, title plus location-or-key, ignore case), runs `FindMedia` into slot `kResultSlot`, and reads the results back with `GetChangedData`, dropping deleted ones. After that, category and `--since` filtering happens with `erase_if`. The JSON path builds one whole array for `PrintJson`, and the table path does `AddRow` for every item and then `Print`. The pattern must also fit `FindCriteria::pattern`, which is why there is the "longer than 259 bytes" refusal.

The root problem is the open. A reader should not have to hold the database, and the old status code says the open replays and empties the journal. The search also writes into a handle slot. Sibling commands (`status`, `categories`, `clients`/`users`) are moving to `context.ReadDatabase()`, a `DatabaseView` that reads the files as the journal makes them and visits records with `ForEachMedia`, `ForEachCategory` and `ForEachClient`. `media` should follow that path. With no library search available, the matching has to happen here. I plan a small `MediaFilter` that applies all the rules in one place. It rejects items with `MVDB_MEDIA_DELETED` set, checks the category, checks `updateTime` against `since`, and for `--find` case-folds each of title, location and key name to UTF-8 and looks for the folded pattern with `ContainsFolded`. The pattern is folded once, from `codec.NativeToUtf8(options.find)`. I keep the `context.DatabaseText` call only to confirm that the text is one the database can hold. The byte limit goes away.

I considered reading everything into a vector as before, but a large catalogue does not need to sit in memory. JSON can stream: I write the `formatVersion` header and the opening of `items`, then dump each passing item with `error_handler_t::replace`, so bad bytes cannot abort halfway through. I call `CheckOutput()` after each item and close the array at the end. An empty result should still produce a well-formed object. The table needs column widths before the first line, so it reads the view twice. The first pass calls `Measure` on each passing row. Then I print the headings, and the second pass calls `PrintRow`. A shared `Row` helper keeps the two passes identical. I still need to check whether the view guarantees that both passes see the same records. If the journal moves between them, a row could exceed the measured width.

The category check changes as well. Instead of `CategoryAbsence(db, …)`, I look up `view->CategoryAt` and refuse with "category N does not exist" or "category N is deleted". Reading the files can throw `FileError`. As in the other commands, I turn that into a `ToolError` with `kExitUnusable`, converting the message from the native code page.

Edge cases. Deleted items used to drop out because `GetMediaInfo` failed for them, or through the explicit check in the search path. Now the flag check does that job for both paths. Matching semantics may differ slightly from the library's multibyte-aware search, since folding now happens on UTF-8 after codec conversion. Characters whose case folding changes length deserve a test. The `--since` bound stays inclusive: an item is dropped only when `updateTime < *since`.

Tests should pin down several things. Deleted items never appear. `--find` matches title, location or key in either case, including non-ASCII text, and accepts text over 259 bytes. An unknown category and a deleted category are each refused with their message. The JSON begins with `formatVersion` and lists items with `index`, and it stays valid when nothing passes. The table columns line up across rows of differing widths. Running the command while another program holds the database must leave that program and its journal undisturbed.